The poll cycle tracks whether to send a frequency or a meter query using a bare integer, 0 or 1. That makes sendPollQuery hard to read and lets any stray integer slip in. The phase should be a named, typed value, and poll behaviour should stay exactly the same.

At present CoreState::pollPhase is a plain int that starts at 0. sendPollQuery checks it against 0 to decide between marking a frequency query and choosing a meter reading. The meter reading is Swr while tuning or transmitting, SMeter otherwise, and MicMeter when micMeterState is positive. It then flips the phase with a 0/1 ternary. Nothing in those literals says what they mean, and the field would accept any int. I'll add an enum with kFrequency = 0 and kMeter = 1 in its own namespace, next to the existing key_state enum, so it matches how KeyState is declared. Then I'll change the field's type and default to that enum and write the check and the toggle in terms of the names.

Keeping the underlying values at 0 and 1 means the numbers match the old ones. Any other code that compares pollPhase to integers or assigns integers to it still needs a look, because an unscoped enum field won't take a plain int without a cast. A test should pin down that the first poll after start is a frequency query, and that the next one is a meter query chosen by the same tune/TX/mic conditions. It should also check that the phase keeps alternating after that.